Several text helpers are meant to read text exactly as python3.11 does, but they drift from it. Float parsing strips U+001C–U+001F as if they were white space, though python3.11's float() rejects text that carries them. Newer ICU also treats characters added in Unicode 15 (for example the Kawi digits) as digits and printable characters, while python3.11 does not. There is also no integer reader that matches int(), with its underscores, non-ASCII digits, white space and overflow. Number reading and printability should match python3.11 on every code point, and tests should prove it.

Today parse_py_float widens the text, trims both ends with is_py_space, and then turns any non-ASCII decimal digit into its ASCII digit, giving up on any other non-ASCII character. That trim is str.strip()'s notion of white space, and it includes U+001C to U+001F. python3.11's float() works differently. It first maps each non-ASCII space to ' ' and each non-ASCII digit to its ASCII digit, and only then strips the ASCII set " \t\n\v\f\r". So "\x1c1" and "1\x1f" are errors to the host, but we accept them. is_py_printable and the digit mapping also both ask u_charType directly. Our ICU knows Unicode 15, and python3.11 stops at 14. As a result U+11F51 (KAWI DIGIT ONE) reads as a digit here, while python3.11 calls it unassigned.

I want one shared first step, number_text, that follows the host's order: map non-ASCII spaces and digits, reject anything else non-ASCII, then strip only the ASCII white-space set. parse_py_float and a new parse_py_int both build on it. I considered narrowing the trim in parse_py_float by hand. That would still leave int() to write again, and the order matters. A U+0085 or U+3000 at the edge must become ' ' before stripping, so it gets stripped. U+001C is ASCII and passes through unchanged, then fails in the number grammar. parse_py_int has to follow int()'s underscore rules: "1_000" is good, while "1__000", "_1", "1_" and "+_1" are not. It also has to accept a sign, leading zeros, and fullwidth or Arabic-Indic digits. The host can read values past 64 bits but we cannot, so those throw std::overflow_error rather than giving a wrong answer or nullopt.

For the Unicode version gap, I mask ICU with a small table of the code-point ranges that Unicode 15 assigned. host_char_type returns U_UNASSIGNED for them, and both is_py_printable and number_text go through it. Lowering ICU's data version is not something we control. A hand-kept table is cheap, but only if a test proves that it is exactly the right set.

That is where the tests come in. The old printable test covered only the BMP and skipped every code point that python calls Cn, so it could not catch the version gap at all. I replace it with a comparison over all of 0 to 0x10FFFF. Sending the full boolean set would be bulky, so both sides report only the flips: the code points where the property differs from the one before. The table test asks python for the flips of "category is Cn". It walks the code space, collects the points that python calls unassigned but ICU assigns, coalesces them into ranges, and requires those ranges to equal kUnicode15Additions. It also spot-checks the boundary around U+0CF3.

The float cases gain U+001C and U+001F at either end, a mix of U+0085, U+3000 and U+2028 around "1.5", the full ASCII white-space run, and the Unicode 15 digits. A new int test checks parse_py_int against try_int on a similar set, plus 64-bit edge values and the overflow cases.

Elsewhere, the consolidation counter should read its stored count through this int reader. I want a test that compares its written value, or its error text, with python's int(text) + 1. That includes the repr truncation on long texts. The call sites of is_py_printable probably need a look too, since more code points now count as unprintable.